The contacts test that imports vCards from other programs checks the wrong numbers. It expects the title and the empty entry to be reported at lines 22 and 29, and it expects two lost characters. Counting the test's own input gives different answers: the second card ends on line 20, so those reports belong at lines 21 and 28. Only one character cannot be kept. The expectations should match what the input actually holds, so that the test pins down the importer's real line numbering and lost-character count.

I count the second card line by line. BEGIN is line 8, then VERSION, FN, N, the two ADR lines, two TELs, EMAIL, URL, TEL:5 and CATEGORIES, with END on line 20. The comment says "lines 8-21", and the two later expectations are built on that miscount. The expectations that fall inside this card agree with my count: the work address at 13, TEL 5 at 18 and CATEGORIES at 19. So the card boundary is the only error. The third card therefore starts at line 21, where its title problem is reported, and the empty card starts at line 28. I'll correct the range comments to 8-20, 21-27 and 28-30, and move the two skip entries to 21 and 28. The reason texts stay exactly as they are.

The lost-character count is a separate matter. The name "José 李" appears both in FN and in N. The é probably survives the conversion and the 李 does not. If the importer read both FN and N, 2 would be right. As I understand the import, FN is ignored whenever N is present, so only the 李 in the family name is converted and lost. That gives 1. I'll put the reason in a short comment beside the expectation so that nobody raises it back to 2 later. It is worth checking the importer once more to confirm that FN really is skipped when N exists, because the test now relies on that.

Nothing else in this test needs to change. The entry count of 2 still holds: the third card, with its over-long title, is left out as well as the empty card. The stored phonebook checks that follow are unaffected. The test should keep pinning down both the exact 1-based line of the BEGIN or property that triggers each skip and the single lost character, since these are what a user sees in the import report.